The "髪" entry in the kPartGenes table spreads its seven initializers over two lines in an ad-hoc way. That does not match how the formatter lays out an aggregate initializer too long for one line. I want it laid out so the formatter leaves it alone and automated format checks stop flagging it.

The kPartGenes table holds one PartGenes aggregate per face part. Most entries, such as "口", "輪郭" and "耳", fit on a single line with their name, a points array, a flags array and four empty braces. The "髪" entry is different: it leaves the first two slots empty and fills the last four with the haegiwa and kamiyouso point and flag arrays. That makes it too long for one line, and it is currently wrapped by hand after the second flags argument. A clang-format style that puts one element per line once a braced list no longer fits would reflow this entry, so the file probably keeps failing a format check or causing churn in unrelated edits.

The fix is to put each of the seven initializers on its own line, with the closing brace after the last one. I keep the order of the values and the pairing of points with flags exactly as they are, so the data does not change. Shortening names or adding a helper would also keep the entry short, but that touches meaning just to fix layout. No behaviour test is needed. Running the formatter on the file and getting no changes confirms the fix.